The semantic-version parsing code does not match the project's formatter output. Several lines in it were wrapped by hand, or left in a shape the formatter would lay out differently, so running the formatter over the tree produces churn in this file. The same is true of sibling sources such as the error header, the archive extraction code and the test helpers. The file should be brought in line with the formatter. Behaviour must not change, so that later real edits show up as clean, reviewable changes.

The code in this file works. is_identifier accepts digits, ASCII letters and '-'. parse_number and Version::parse each build a local bad lambda that wraps the whole input in an "invalid semantic version" error. Version::to_string joins major, minor and patch with dots, then appends the pre-release parts. The trouble is purely layout. The boolean in is_identifier is split at a point the formatter would not choose. Both bad lambdas sit on one line that runs past the column limit, so the formatter wants the body on its own line. The to_string initializer also goes past the limit and needs to break after the equals sign. Because of these spots, any formatter pass rewrites the file, and real changes get buried in that noise.

I am only re-wrapping these spots to the formatter's output. I am not touching tokens, so the error text, the leading-'v' stripping, the leading-zero rejection in parse_number and the pre-release joining all stay as they are. I considered pulling the duplicated bad lambda into a shared helper, since it appears twice with the same message. That would be a behavioural refactor, though, and it does not belong in a formatting-only pass. The same reflow is probably needed across the other sources that currently disagree with the formatter, such as the make_error one-liner and the test helpers, and I will apply it there too. No new test is needed. The existing version tests should pass unchanged, and a clean formatter check on the tree is the real confirmation.